The toolbar's Music button only pauses and resumes the current piece. There is no quick way from the toolbar to turn "Play music" off altogether. Holding Shift while clicking the Music button should flip the "Play music" setting first and then let the button do its usual job. A shift-click while music plays should switch music off, silence it, and disable the button, all without opening the menu.

Right now, when the pointer is released over a toolbar button, TMz::HandUp takes the button from ClickOnRelease, clears the pressed state, and runs ToolCommand(button) through RunCommand. The pointer event's modifiers are never consulted, so a shift-click on Music does exactly what a plain click does: it pauses or resumes. The gap sits at that single point. I'll check event.modifiers.shift for the kMusic button and invert settings_.flags[kPlayMusic] just before RunCommand. Then the usual command reacts to the new state, and I don't need a second command or a duplicate path. Because it is a toggle and not a forced "off", a shift-click could also turn music back on, but only if the button is reachable in that state, which probably it is not, since it becomes disabled. While I'm in the file I'll also tidy a wrapped condition in HandMove.

The test pins down the whole sequence. It starts with a tone and finds a point at the button's horizontal centre, just below its top, from toolbar.area() and ButtonRect. A plain click gives silence while kPlayMusic stays true. A second plain click makes the tone audible again. A shift-click sets kPlayMusic to false, makes toolbar.Enabled(kMusic) false, and leaves silence. I still need to confirm that the music command reads the flag and disables the button as that expects.